The window freezes whenever the disk is slow. Opening a folder on a network share, a sleeping drive or a hung removable disk stops the whole window until the folder has been listed. Selecting a file on such a disk does the same until its report has been read. Closing the window can also hang on a stuck read. Reading should no longer hold the window. Reports from a local disk should still appear at once. A slow read should say, after a moment, that the file is being read. The file list should show that a folder is still being opened. Closing should return at once.

Today every read happens on the window's thread. Dir1_Change calls file1_.SetNativePath, which lists the folder a second time after the folder list has already read it. GetMidFileFormat calls ReportForEntry directly and puts the result into Text1 through shownReport_. Either call can block for as long as the disk takes. Dir1_Change also has a recovery path for a folder that vanishes between the two listings: it puts dir1_ back to file1_'s path with pathChanged detached and then shows the failure. That path exists only because the folder is listed twice.

The cause is plain. All disk work sits on the thread that pumps messages. I want a pool of workers that hands results back through a mailbox. Workers drop deliveries there and post a single kDeliveriesArrived message, and the window runs mailbox_.RunDelivered when that message comes. Form1 owns the mailbox and makes the poster, from the window handle, in its constructor. The same poster goes to drive1_, dir1_ and file1_ through CreateControls. It has to exist before the controls, so I build work_ and reports_ ahead of CreateControls. A ReportFetcher sits on top of the pool and calls back with the finished report. By the time a report arrives its file may have left the list, so the callback shows it only while file1_.Current() is still at or above zero.

The obvious alternative is to read everything asynchronously and always show a placeholder first. That would make local files flicker. Instead Request waits up to kReportPatience, 25 ms, which is enough for a local read, and returns the report if it is ready. Otherwise a kWaitingTimer fires after kWaitingNoted, 300 ms. ShowWaiting then checks TimeAwaited. If a different file was selected in the meantime, its own wait is shorter, so I rearm the timer for the time left. Only after that does Text1 get WaitingText. The folder list follows the same idea. It reads the files during its own pass, and Dir1_Change takes them with TakeFiles. One listing replaces two, so the vanished-folder recovery goes away. Dir1_Change also calls reports_->Deselect, because a report still on its way belongs to the old folder. During startup dir1_ runs without patience, so ShowStartFolder lists synchronously before the handlers are connected. That means it must fill the file list itself, either with Dir1_Change or by showing file1_ as reading. Patience is turned on only after ConnectHandlers.

The edge cases matter. When the root is unreadable too, ShowStartFolder has to return before it fills the file list. When a drive's folder never becomes readable, readingChanged(false) arrives with the path unchanged, so FollowDirectoryReading puts drive1_ back on the drive that holds the folder actually shown. FollowDisk must leave file1_ alone while dir1_ IsReading, since the listing still in flight will replace it. GetMidFileFormat must not run before reports_ exists.

Teardown is the part that allows no waiting. WM_DESTROY kills both timers and calls StopReading. That function resets reports_ first, then stops each control's reading, then resets work_. None of these steps joins a hung worker; whatever a stuck worker reads is dropped. The header's member order and comments must match this. WM_TIMER now dispatches on two timer ids.

Tests should cover several cases. A report on a local file shows synchronously right after selection. A report held up by a worker shows the waiting text only after the delay, and shows the real report once the mailbox runs. Switching folders discards a late report. A failed slow drive change restores the drive box. Destroying the window while a read is blocked returns promptly.